Code inside the mokuji::win32, qt and view namespaces still spells out its own namespace, as in win32::Win32OwnerWindow and view::RunView, where the bare name already resolves. This is noisy and uneven across the Win32 and Qt desktop windows. The wanted outcome is that names from the enclosing namespace appear unqualified, with no change in behaviour.

The Win32DesktopWindow constructor builds commands_ with a std::make_shared of win32::Win32OwnerWindow. The class already sits in namespace mokuji::win32, as its header declares, so the prefix adds nothing. The header also qualifies Form1_MAIN, Win32RunView and Win32DialogLayer, and its comment names win32::WindowUnavailable. The Qt DesktopWindow does the same with qt::, and the busy-window helpers in mokuji::view write view::RunView and view::GiveWindowBack. Nothing is broken. The qualification is noise, and it differs from file to file.

I drop the self-namespace prefixes only. I keep the ones that cross namespaces, such as os::, window:: and automation::, because those are needed. Shortening the make_shared line lets the commands_ initializer fit the layout the Qt file already uses, so I reflow it the same way. Lookup should give the same entities, but I still need to confirm that no local name shadows the bare one. The build is the test here. Both desktop windows and the busy helpers should compile, and behaviour stays unchanged.